The condition-scheme panel on the left of the base generic form has only a caption label and the scheme list. Users have no way to change how the list is displayed. The panel should get a small toolbar, with a button that cycles the list through large icons, small icons, list and details. A right-click menu on the list should offer the same four views as radio items, with the current view checked. The scheme list should also get an operations menu for opening and deleting. The goal is to match the other job forms, where users expect these controls.

Right now BuildLayout builds the condition panel inline. It makes pnlCondition aligned left at width 151, lblCondition on top at height 21, and lstCondition filling the rest. It then goes on to the splitter and the option pages. There are no image lists, toolbar or popup menus, so the list view style is fixed. I plan to move the panel construction into a private BuildSchemePanel and call it from the same spot in BuildLayout. That keeps the splitter and pages unaffected. The new method builds two image lists, the operation menu (N2 to open, N3 to delete), the view menu mnList with N7–N10, and a toolbar holding btnInsert, btnOpen, btnDelete and ToolButton1.

Menu items and image lists have no parent control. So the Make helper needs an overload that takes only the owner, and the parent overload can call it. I will declare the VCL classes forward in the header and include the headers in the source. There are four public handlers, ViewIconExecute through ViewReportExecute, and they all go through one private SetSchemeView(int). That keeps the list's ViewStyle and the checked radio item in step from one place, and avoids duplicating logic per handler. ToolButton1Click steps to the next view, with the button's Tag naming the next one. Because the menu items can change the view too, the Tag has to be updated on every view change, not only on button clicks. Otherwise the button would jump to a stale view. After details, the cycle wraps back to large icons. N7 starts checked.

A test should start the form and check that N7 is checked. It should then click ToolButton1 four times and assert that the view goes small icon, list, report, back to icon, with the matching item checked each time. Finally it should fire N10's OnClick and confirm the view becomes report, which proves the menu path shares the logic.